Data today is checked only for control characters (C0, DEL and C1). A line or paragraph separator or a direction control in a value, a field name or `--comment` gets through, yet it can split or reorder the line it appears on. Comment lines in a project file are not checked at all. A line holding VT or NEL, which an editor shows as blank or as two lines, is reported as lacking `field = value`. Every character that data may not hold should be refused wherever it appears, and the message should name that character.

Right now `IsControlCharacter` (below 0x20, or 0x7F to 0x9F) is the only test. `FirstControlCharacter` walks the text with `CharacterAt` and returns just the code point. `ControlCharacterAtEnd` does the same for a byte-at-a-time reader, and `ControlCharacterFault` prints "a control character (U+XXXX)". Both the set and the wording are too narrow for separators and direction controls. I move the question of which characters are refused, and how they are named, out to character_kinds.h (`IsRefusedInData`, `RefusedCharacterFault`). This header keeps only the UTF-8 walking, with `FirstRefusedCharacter` and `RefusedCharacterAtEnd` taking the place of the control-character functions.

The project parser also needs to know where the character sits. One before the `=` belongs to the field name, one after it is left to the value's own check, and TAB counts as a blank. So rather than adding yet another fixed scanner, I write one general walk, `FindCharacter`, which takes a plain function-pointer predicate and returns the code point together with its byte offset. The walk still stops at the first malformed sequence, because it assumes well-formed input. The end-of-text check already backs up over continuation bytes to find where the last character starts, so it handles three-byte characters such as U+2028 as it is. Every caller must be renamed; I still need to find who used `ControlCharacterAtEnd`. Tests should cover: U+2028 in a value, with the field named; a refused character on a comment line; VT on a line with no `=`, named as the character; TAB in a value, still refused with the field named; `--comment` holding U+2029; and a byte reader stopping on the last byte of a separator.